The truncation test has two helpers that do the same thing for different markers. One finds where the scan's entropy-coded data starts, behind the SOS segment. The other finds where the frame header ends, behind the SOF0 segment. Each one locates the first marker and adds its length word, and the code is repeated word for word. Other test files are being trimmed of duplicated helpers. This test should lose its duplicated helper logic too, without changing what the test checks.

Right now ScanDataOffset and FrameHeaderEnd each call MarkerOffsets with a single code, 0xDA or 0xC0, as both the low and high bound. Each takes the first hit and returns that offset plus 2 plus the big-endian length word read from the two bytes after the marker. The only difference between them is the marker code. I want a single helper that takes the code as a parameter. It returns the offset behind the first segment of FF followed by that code. I'm keeping it general because the arithmetic is the same for any segment with a length word. Keeping two thin wrappers around it would just bring back the duplication under new names.

The two call sites in the Truncation test become SegmentEnd(full, 0xDA) and SegmentEnd(full, 0xC0). The restart-marker search still starts behind the SOS segment, and frameEnd is still the end of the SOF0 segment. The behaviour is the same as before. The test should still find 3 restart markers behind the scan header, and the per-prefix checks should be unchanged. The helper calls front() on the result of MarkerOffsets, as the old helpers did. So it still assumes the marker is present, which holds for the colour picture this test builds. I'll rename the comment so it describes the general meaning and no longer refers only to the scan.